Visual FoxPro tables with version byte 0x31 (autoincrement) or 0x32 (varchar) should be treated like 0x30. They should get the FPT memo kind and an .FPT memo file extension. Today they fall back to the default kind and a .DBT name, so their memos are looked for in the wrong file.

At the moment the FPT mapping recognizes 0xF5 and exactly 0x30. In MemoKindOfVersion, only 0x30 among the Visual FoxPro bytes has its own case returning kMemoFpt. MemoExtension has its own check, "== kMemoFpt || == 0x30". So 0x31 and 0x32 go through the default branch and get "DBT". I am widening the 0x30 case in MemoKindOfVersion to cover 0x31 and 0x32. I am also making MemoExtension call MemoKindOfVersion with a dBASE IV default, so the two rules cannot drift apart again. For the kind values themselves (0x83, 0x8B), that path should still give DBT. The header comments need to say 0x30-0x32.

The default branch still accepts 0x30 as a default_kind but not 0x31 or 0x32. That probably needs a look. Tests should cover several cases. Versions 0x31 and 0x32 should give the FPT kind and the "FPT" extension. Versions 0x83 and 0x8B should still give "DBT". An unknown byte such as 0x05 should still resolve through its default. The existing test that used 0x30 as an unknown version byte now has to use a different byte.